The test sources still name the application's types as if they all sat in the global namespace. The production code is moving into korvantis namespaces: platform, intake, links, shell, display, aircraftdata and mapdata, with ui sub-namespaces, and the fake serial port into korvantis::sim. Once that move lands, the startup tests and the other suites that use the fake port no longer compile. The tests need to build and pass against the namespaced code, with no change to what they check.

Today the startup test file refers to SerialPort, ListsFeature, the shell fixture's window and FakeSerialPort by their bare names. That only works while those types are global. With the code now in korvantis::platform, korvantis::intake, korvantis::shell and their ui sub-namespaces, and with the fake port in korvantis::sim, those bare names stop resolving. The tests themselves are fine. They just need to find the types again.

I could qualify every use, but that touches nearly every line of these long tests and buries what they check under korvantis:: prefixes. Instead I open the namespaces each file actually uses with using-directives after the includes. Not all of these are .cpp test translation units: the fuzz harness and the ScriptedPort file hold inline functions the way headers do, so their directives reach every file that includes them. For the simulator I add an alias, sim = korvantis::sim, and write sim::FakeSerialPort. Several files already write sim::Frame, sim::TrafficOptions and sim::SimBox, so the alias keeps those spellings working. Spelling the fake as sim::FakeSerialPort also makes it clear which classes are test doubles next to the real SerialPort. In this file that covers the four places that create a fake port and hand it to ReplacePort as a std::unique_ptr<SerialPort>.

The same edit has to reach every test source that uses the fake port or the moved types. That includes the fuzz harness, the golden stream, the traffic decode tests, the splitting and frame-ring tests, the info-list window test, and the ScriptedPort, BrokenPort and OverflowingPort subclasses. ScriptedPort's explicit base call also has to become sim::FakeSerialPort::Write. Nothing in the behaviour changes, so the existing assertions, such as StatusTicks staying 0 on a closed port, are the check. A clean build plus an unchanged pass of the whole suite is what confirms it. Any bare name I miss shows up as a compile error.